Every test that needs a small game builds it by hand. Each one writes its own configuration text with title, screen size and extra sections, adds the start script, appends any images or sounds, and writes the archive. The copies have drifted apart: sizes differ and one spells the setting section differently. Adding a new test means copying yet another block. I want one shared way in the test support code to describe a test game, setting only what differs from sensible defaults, so the tests stay short and consistent.

Today the save-folder tests, the save-write tests, the sound tests and the text-page tests each assemble "system.dat" themselves. They call TempGame::config with a literal system.txt, push script\start.txt through gameText and bytes, push any extra members, and check addArchive with ASSERT_TRUE. The literals repeat the same [System.Info] and setting lines with small variations. One file writes "[.Setting]" where the others write "[System.Setting]". Once that test goes through the shared builder it will get the full form, and I still need to check that this does not change what it exercises.

I'll add a small fluent description next to TempGame. It holds a title, width and height (defaulting to 800 by 600, the size the engine's own screens are laid out for), an optional product ID written only when set, extra configuration lines appended verbatim, and extra archive members with a key that defaults to 1. A free function then writes the archive from that description and a start script. I prefer this to a function with many parameters because most callers change only one or two things, and the chained setters say which ones. The helper lives in a header and may be called from non-void contexts, where ASSERT_TRUE does not work and would only return from the helper anyway. So it throws on a failed write, which still fails the calling test.

The callers keep thin wrappers such as addCounter, addStart and addVoicedGame that state their one difference, such as the count flag or the voice folders. Those wrappers pass the same titles and sizes as before. The behaviour to pin down is that the generated system text and member list match what each test built by hand, so the existing tests pass unchanged.